The picture helpers for the body's coat of arms (the bitmap-to-JPEG conversion and the import of a new coat of arms) report failure through a bool plus optional out-parameters for the error text and the loaded image. Callers keep declaring scratch variables and can ignore the reason. They should return the outcome itself, carrying either the error or the image, so failures can't be silently dropped.

Right now ConvertiBmpInJpeg, BitmapToJPegConvert and importaStemma return bool and take a QString* error. importaStemma also takes a QImage* picture. Internally, loadPicture and savePicture go through a small fail() helper that writes the text when the pointer is non-null and returns false. Every caller builds a local QString, and the importaStemma callers a QImage too, just to receive results: TFrmEnte::InserisciStemma, FinestraPrincipale, TFrmWbDownLoad::RipristinaImage and the test. The defaulted nullptr error also lets a caller drop the reason without noticing. I'll use the Esito and Risultato<QImage> types from shared/esito.h, since that header already exists, so the header includes it and the signatures lose the pointer parameters.

The semantics should stay the same. BitmapToJPegConvert is still a success when the bitmap doesn't exist. A picture that can't be read is still a failure before either file is touched. Writes still go through QSaveFile, and the error texts don't change. ConvertiBmpInJpeg can return a failed Risultato<QImage> as an Esito, which assumes the types convert that way; I still need to confirm that. FinestraPrincipale's static wrapper changes signature too. The existing test should check that a missing source gives a not-ok result whose errore() names the file.